The lookup in ca_of that maps a Piece to its configured CA is one chained conditional. The formatter has spread it across ragged, deeply indented lines, which makes it hard to read and hard to extend. Rewrite it so each piece-to-CA mapping reads plainly. Behaviour must not change.

Today ca_of picks a CA through a nested ternary. Signer maps to signer_, Inter to inter_, Inter2 to inter2_, StaleInter to stale_inter_, and anything else gives nullptr. It then returns the CA only when it exists and has a cert. The logic is fine, but the formatter aligns the later branches far to the right. Each mapping is hard to find, and a new piece would make the layout worse. A switch over Piece gives one case per line. It starts from nullptr and has a default that breaks, so pieces that name no CA still come out null. The final check, that ca is set and ca->cert is set, stays as it is.

I keep the default case on purpose. Other Piece values are expected here, and without a default the compiler might warn about unhandled enumerators. Nothing else in the file has to change, since callers see the same results. A test should check that each of the four pieces returns its CA when that CA has a cert and nullptr when it has none. It should also check that a piece naming no CA returns nullptr.